Signal discovery splits some fields into pieces. A common case is a value that carries a "not available" code as all ones. One example is a 13-bit charge time from a battery controller that sometimes sends 0x1FFF. When only its lower bits flip in ordinary frames, the slicer cuts the field wherever the flips stop. It can also call the field signed, because all ones reads as -1. I want discovery to use frames where a field's bits show up as a run of ones between zeros to find the field's real extent. Such a field should then be reported unsigned, with its all-ones value noted as "not available".

PrepareSecondLook slices each identifier's bits into fields and learns each bus's byte order. Then, inside the loop that builds pending fields, it cuts out the checksum bits per identifier. The slicing sees only which bits flip, so it cannot tell that a few narrow pieces belong to one field. The boundary information lives in the raw frames. A run of ones bounded by zeros or by the frame's edges, ending inside a byte, marks where one field starts and stops. So PrepareSecondLook needs the log. I'll take a `const FrameRecord*` that defaults to nullptr, so existing callers and the tests keep their behaviour, and pass it to the new JoinOnesRuns in OnesRuns.

Ordering matters. Joining should work on fields that already have their order decided and their checksum bits removed. Otherwise a checksum could be swallowed into a joined field. So I move checksum cutting out of the pending loop into a separate pass before the join. That pass keeps each identifier's checksum bit list in a vector, and the pending loop then reads from that vector instead of rebuilding the list. JoinOnesRuns marks the fields it joins with a new SlicedField::onesCode. In ChangingField I copy that flag onto DiscoveredField and force isSigned off when it is set, because the all-ones value is a code and not -1.

Several things must not join. Whole bytes of ones must not, and neither must a counter sitting at its top next to a value that is not yet available. Two neighbours that are both unavailable and later change on their own must not join either. Those are decisions for OnesRuns, and the tests pin them down. OnesRunsOf needs tests for the run bounds of 6 and 16 bits, for both byte orders, and for runs crossing a byte. The join tests check the charge-time case against those negatives. The JSON output and the text output report the flag.